The HTTP client only gives up on a request when the transfer stalls. A server that keeps sending a byte every so often can hold a request open indefinitely. We want every request to have an overall deadline, after which it is abandoned no matter how steadily bytes arrive. The test HTTPS server must be able to produce that slow-but-steady response so the behaviour can be tested.

Right now the test server's response handler writes the head and the whole body in one `socket.write`, then calls `disconnectFromHost`, which closes once the pending bytes are flushed. Its only other misbehaviour is `stall`, which never answers. A stall already trips the client's transfer time-out. To show the new deadline works, I need a response that never stalls yet takes too long to finish. So I'm adding a `trickleMs` field to the response options. When it is positive, the server writes only the head and sends no body up front. A `QTimer` parented to the socket then writes one body byte per tick. Once every byte has gone out, it disconnects.

Parenting the timer to the socket ties its lifetime to the connection, so it needs no separate cleanup. The lambda keeps its own copy of the body and a mutable `sent` counter, so later `setResponse` calls can't change a transfer already in progress. Content-Length still follows `sendLength`, so the client sees a well-formed response that simply arrives slowly. The test should pair a 100-byte body sent at 100 ms per byte with a one-second client deadline and a 0.3 s transfer time-out. The gaps between bytes are shorter than the transfer time-out, so only the deadline can make the fetch return no body.